The history-trimming routine, which keeps the moves since the last capture and restarts the game from a FEN, exists twice: once in the session code and once in the test support code. Each copy has its own bounds and its own return value. The rule should live in one place, so that the engine and the tests trim history the same way and cannot drift apart.

keepHistoryRoom does nothing until moveCount reaches MaxHistory - Room. After that it counts back over non-capturing history records. It stops at MostKept, and it always leaves at least one record. Then it unmakes those moves on a copy, writes a FEN, loads that FEN into a fresh Position and replays the kept moves. If the load or any replay fails it returns 0 and leaves the game as it was. Otherwise it returns how many records were dropped. makeHistoryRoom in the other file runs the same loop with KeptQuietPlies as its limit, but it returns only a flag. The two copies differ only in the Room threshold, the limit and the return value.

I want one Position member, dropOldHistory(mostKept), that returns the number of records dropped. That gives keepHistoryRoom the count it needs, and makeHistoryRoom can turn it into its flag with "> 0". The Room threshold is a session policy, so it stays in keepHistoryRoom, and MostKept stays there too. One edge case changes: makeHistoryRoom used to return 1 after a successful trim that kept everything, and now it reports 0 there. I need to check whether any caller depends on the old result. Tests should check that the position after a trim is identical, that the count of dropped records is correct, and that a failed replay leaves the position untouched.